The writer throughput benchmark gives each figure from a single cold run. The first run pays for cache and allocator warm-up. Some runs write over files a previous run left behind. The in-memory run grows its buffer as it writes. As a result the writer-versus-plain ratios move around from one invocation to the next and can't be trusted. I want each variant timed several times under the same conditions, with a robust summary and the fastest run printed, and the round count settable from the command line. An empty folder argument should fall back to the system temp folder, and the temporary files should be cleaned up afterwards.

Right now main formats the records, then calls GravaXML once into the folder and once into a fresh QBuffer. It reads Bench.xml back into bytes and writes those bytes through QFile twice: once in 64 KB blocks into Plain.xml, and once line by line into Lines.xml. Each of these is timed exactly once with a shared QElapsedTimer. Whichever runs first pays for cold caches and allocator growth. The QBuffer starts empty, so it reallocates as the text grows. Plain.xml and Lines.xml are opened with Truncate, and on a rerun against the same folder they truncate existing files instead of creating new ones. So the variants don't see equal conditions, and the "writer/plain" ratios built from single samples carry all that noise.

My plan is to turn each variant into a closure and put it in a small table: a name, the file it produces (empty for the memory case), the closure, and a vector of timings. The loop then runs rodadas + 1 rounds. Round zero is untimed warm-up. Before each timed call I remove the variant's file outside the timer, so every write creates a new file in the same folder. The order reverses on odd rounds, which keeps any drift, such as dirty pages piling up, from always landing on the same variant. I report the median, with the minimum in parentheses. The median resists the odd slow run, and the minimum shows the best case. I also considered warming up once and then taking the best of a fixed set. Alternating the order plus a median answers the ordering bias more directly, and the cost is low.

The memory variant now writes into a QByteArray sized bytes.size() + 1 up front and filled with zeros, so its pages are already touched. Each round resizes it to zero before opening a QBuffer on it. I'm relying on resize(0) keeping the capacity so later rounds don't reallocate. That holds for QByteArray in Qt 6 as far as I know, but it's worth confirming. Because the output should match the file byte for byte, I compare destino with bytes after the loop and mark the run as failed if they differ. That gives the benchmark a cheap correctness check. The file-writing GravaXML closure folds its result into ok. To get the reference bytes, grava has to run once before the table exists, so that Bench.xml can be read back.

Argument handling: rodadas comes from argv[3], clamped with qMax to at least 1, so the median and min_element never see an empty vector. The default is 5. An empty argv[2] now falls back to tmp.path(), which lets someone pass "" as the folder and still give a round count. I update the header usage comment to match. At the end I remove every produced file, so a user-supplied folder isn't left full of output.

For the median, I sort a copy. With an odd count I take the middle element, and with an even count the mean of the two middle ones. Output goes through one formatted loop that pads names to 40 columns. The writer/this ratio is printed only for the file-system variants after GravaXML. The header line reports the round count and says the figures are median (fastest).

No test suite covers this benchmark, and it deliberately never fails on time. What I would check by hand: it runs with no arguments, with an empty folder argument, and with rounds = 0 or a negative value (both clamp to 1). It should print "ok" when the memory output matches the file, and leave no Bench, Plain or Lines file behind.